Ray queries against a landblock's collision hierarchy cost more than they need to. Each candidate triangle passes its tag to the filter, and every hit then needs a second lookup from tag to triangle info, which lands in a different place in memory. The hierarchy also keeps a per-triangle tag array for the landblock's lifetime, though callers only need it once, after building. The box test should be cheaper per node without losing boxes that a ray only grazes, such as a flat triangle's. Leaves the surface-area splits cannot divide should not grow without bound.

Today `Bvh::intersect` and `Bvh::occluded` call `accept(tags_[i])` for every candidate, and a hit reports `triangle = i` while the owner's data is found through `tags()`. So each test reads `tags_` and then an info table indexed by tag, which is two scattered reads in the hot loop. Yet the triangles are already stored in leaf order. If the per-triangle information is stored in that same order, the leaf index `i` is all a caller needs. I will pass `i` to `accept` and have callers index their own arrays by it.

That means the tags are needed only once, right after building, to permute whatever the tags name into hierarchy order. Instead of a permanent `tags()` span I will offer a one-shot move-out that swaps `tags_` into a returned vector. The landblock builder then takes the tags, rebuilds `infos` in hierarchy order, and drops the tag storage. The `BvhHit` comment and the `intersect` doc must stop speaking of tags and `kind_of_tag`. Every other caller of `intersect`, `occluded` and `tags()` still needs a look, because lambdas that took a tag now receive a triangle index and must index `infos` directly. Anything that calls `take_tags()` after the move-out would get an empty vector.

For the slab test, the ray currently keeps `org` and computes `(lo - org) * inv`, then swaps. I will precompute `org_inv = o * inv` in `ray_box`, so each slab is `lo * inv - org_inv`, which compilers can fuse. I will replace the swap with min/max. The catch is rounding. `lo * inv - org_inv` is not computed exactly as `(lo - org) * inv`, and a ray that only touches a face can come out with `t0` a hair above `t1`. This matters most for a flat triangle's box, which has zero extent on one axis. Losing such a box would lose a hit on flat terrain or a floor. So the acceptance test compares `t0` with `t1` scaled up by a tiny factor, 1.0000005. That admits a few extra boxes at near-zero cost, and the triangle test decides the real answer. The zero-direction case keeps its ±1e30 reciprocal, and `org_inv` then becomes a large product. It still stays finite and has the right sign, so the slabs still work.

The builder change in the other source makes leaves that no surface-area plane splits (coincident centroids, for example) be halved instead of left as one big leaf. That makes trees deeper than the old `MAX_DEPTH` bound the stack comment cites. After 40 levels of surface-area splits, halving continues. I will raise `STACK` from 64 to 96 and reword its comment so it states the real bound. The push guard `top + 2 <= STACK` stays, but it should never fire. I need to confirm the builder's depth really stays under 96.

The header comment should mention the halving. `take_tags` should be documented as called once by whoever reorders.

Tests should pin down several things. Hits must report triangles whose reordered info matches the geometry they were built from, for example the owner and polygon of a known triangle. An `accept` filter keyed on index must reject exactly what it should. A ray grazing the top face of a horizontal triangle's zero-depth box, and an axis-aligned ray with zero direction components, must still hit. A pile of triangles with identical centroids must build and trace without overflowing the stack. `occluded` must agree with `intersect` for the same filter.